The hotkeys help page does not mention Ctrl+H, which opens the query history ("История запросов"). Users who read the help cannot discover the shortcut. The page should list Ctrl+H next to the other window-switching keys, and its test should expect that entry.

The test keeps a kSections table that mirrors the help's hotkey sections as pairs of key and description. It checks that the generated HTML has the heading, 7 section headings, 7 tables and 93 key cells. Ctrl+H for the query history is not in that table, and it probably is not in the help text either. So I add the pair {"Ctrl+H", "История запросов"} to the section that holds Ctrl+Shift, Ctrl+` and Ctrl+F1. I put it after Ctrl+F1 and before Ctrl+Alt+', so the table follows the order in which the help lists the keys.

The new key joins an existing section, so the section and table counts stay at 7. Only the key-cell count goes from 93 to 94. The help generator needs the same row in the same place, or the per-section comparison will fail. I still need to check that Ctrl+H is really bound to the history in the window, so the help describes a shortcut that works. The test should pin both the new row's position and text and the total of 94 cells.